Motion-JPEG frames in AVI files do not look like what the ffmpeg tool shows for the same clip. libjpeg-turbo does its own YCbCr-to-RGB conversion and interpolates chroma, while ffmpeg does not. At sharp colour edges the pictures can come out up to 150 levels apart. The JPEG frames the AVI reader serves should match ffmpeg's rendering as closely as the H.264 and HEVC frames already do, so that all sources can be held to the same tight tolerance. Pictures that are stored as RGB or CMYK, and pictures whose size differs from the stream's declared size, must still decode.

Today the AVI reader sends Motion-JPEG to DecodeJpeg. That function asks a thread-local turbojpeg handle for the header, checks the picture's sides against kMaxPictureSide, and calls tjDecompress2 straight to TJPF_RGB. If the picture has the declared size it decodes into the frame. Otherwise it decodes into a temporary Bitmap and stretches that into the frame. The colour conversion is libjpeg's own, and that is where the output drifts from ffmpeg. libjpeg upsamples chroma with interpolation, but ffmpeg's swscale path treats each chroma sample differently, so hard colour edges differ badly. The DCT is not the problem, because TJFLAG_ACCURATEDCT already keeps the transform close.

The fix is to stop letting libjpeg produce RGB. I will have turbojpeg hand back the raw planes with tjDecompressToYUVPlanes and run them through the same RgbConverter that FFmpeg's pictures go through. To do that I need to map turbojpeg's subsampling to the AVPixelFormat that FFmpeg's MJPEG decoder would report. TJSAMP_444, 422, 420, 440 and 411 map to the full-range YUVJ formats, and gray maps to GRAY8. I will pass AVCOL_SPC_UNSPECIFIED with full range, as JPEG is full range. Each plane's size comes from tjPlaneWidth and tjPlaneHeight, and the plane width doubles as the stride. A gray picture has only one plane. The plane buffers live in the decoder object and get resized per frame instead of reallocated.

That makes the decoder stateful. It needs the handle, three plane vectors and the converter, so a small class is cleaner than a free function. It stays thread_local, one per thread, for the same reason the handle was: building it per frame would cost more than some decodes do. Checking handle_ for null still covers a failed tjInitDecompress.

Some JPEGs are stored as RGB or CMYK. For those there is no YCbCr plane layout to feed FFmpeg's conversion. I will check the colourspace from tjDecompressHeader3. Anything other than TJCS_YCbCr or TJCS_GRAY, or an unknown subsampling, falls back to the old RGB decode, keeping its path for off-size pictures. On the planar path I am relying on the converter to fit a picture of another size into the frame's declared size, the way it does for FFmpeg's pictures. That needs a look in RgbConverter::Convert to make sure it scales to the frame's size rather than resizing the frame.

Other parts of the project move along with this. The GStreamer lending decoder should take image/jpeg as well. Its sink caps gain image/jpeg and the codec lookup gains AV_CODEC_ID_MJPEG. CopiesWhatIsLent has to skip avdec_mjpeg and jpegdec, so GStreamer pipelines also convert through swscale. jpegdec in particular halves 4:2:2 chroma. With every source going through swscale, the separate GStreamer tolerance and the looser same-picture threshold can drop to the same 1.5 used elsewhere.

For tests, the clip corpus should gain Motion-JPEG clips in both 4:2:0 and 4:2:2, one in AVI and one in Matroska. Every source, including the AVI reader and GStreamer, should identify each checked frame against ffmpeg's reference within the single tolerance of 1.5. The 4:2:2 clip is the one that catches a chroma-handling difference. A gray or off-size JPEG would be worth pinning down too, if such clips exist.